The end-of-song gap benchmark can report a tiny non-zero gap even when playback is seamless. It compares the frame count with an expected total built from floating-point products, and that total can be a hair off a whole number. The benchmark should report the gap in whole frames, so that only a real gap shows.

BM_WindowAnswersTheEndOfASong plays the album, takes the frames written, and subtracts an expected total computed as the double product kDiscs * kSongs * kSeconds * kRate. It converts the difference to milliseconds per song boundary by dividing by kRate and by kDiscs * kSongs - 1. The count of frames is an integer, but the product may come out slightly off a whole number. That leaves a femto-sized residue in gapMs that looks like a gap, or like overlap, when the output is in fact exact.

I will round the expected total with std::llround into an int64_t. I will also cast frames to int64_t before subtracting, so a short result can go negative instead of wrapping as size_t. Only after that does the difference become a double. This needs <cmath> and <cstdint>. Rounding is better than comparing against some tolerance, because frames are discrete, so whole-frame arithmetic is the honest unit. A perfect run should then report exactly zero.